Loading a large table file asks the kernel for the whole remainder of the file in a single read into a freshly allocated buffer. That buffer's memory is touched only during that one big call. Large files should instead be read in bounded pieces, with each piece's memory prepared just before it is filled, and they must still load correctly.

Right now `read` allocates `bytes` for the whole file and loops calling `::read(fd, bytes.get() + got, size - got)`. In practice that is one call covering everything not yet read, so the kernel copies into a large span of untouched pages in one go. I want to cap each call at a fixed step of 4 MB. Before each call I will run the `mapAhead` helper from pages.h on exactly the range about to be filled. That helper probably gets the pages ready ahead of use. I am not going to rework the buffer into a mapping or a streaming parser. The rest of the loader expects one contiguous `bytes` block, so chunking the read loop is the smallest change.

The step is `std::min(size - got, kReadStep)`, so the last piece is never oversized. When `size` is 0 the loop never runs. On EINTR the loop `continue`s, recomputes the same step and calls `mapAhead` again on a range that is already prepared, which should be harmless but needs a check. A short read just advances `got` and the next step starts from there. The `largeMemosRoundTrip` test should produce a file larger than one step, so several read pieces are exercised, and its comment should say so.